Large request bodies are slow to take in. A body of declared length goes through the HTTP parser in reads of at most 64 KiB and is then copied. A body that a route does not need is thrown away just as slowly, in small reads. Multi-megabyte uploads, such as imports, cost far more time than reading the socket should. Bodies should be read and discarded at the speed the connection allows. Everything visible must stay as it is: the error a client gets for a truncated body, the large-body handling, and keep-alive with pipelined requests.

Today a request body is read by building an http::request_parser<http::string_body> from the header reader, setting body_limit to KOERPER_GRENZE, reserving KOERPER_LESEPUFFER (64 KiB) in puffer_ and letting http::async_read fill the body. Beast reads at most 64 KiB at a time and no more than the buffer has room for. It then copies from puffer_ into the string. verwerfen does the same with a VerwerfenBody and an unlimited body_limit. The drain loop after an early answer reads into a vector of KOERPER_LESEPUFFER bytes. So a large upload costs many small reads plus a copy of every byte.

When the header carries a Content-Length, the parser adds nothing I need, because the length is already known. I'll size the string to that length, then take the bytes that arrived with the header out of puffer_ first. I copy only min(puffer_.size(), laenge) and consume exactly that. Anything past the body, such as a pipelined next request, stays in puffer_ for the next header read. The remainder goes straight from the socket into the string with one asio::async_read under LESE_ZEIT, which issues reads as large as the data at hand. Discarding works the same way, but into a reusable buffer of up to 256 KiB in a loop of async_read_some. I raise the drain loop's buffer to that size too. Chunked bodies, and requests without a declared length, stay on the parser path. Reimplementing chunk decoding myself would be a poor trade.

Errors must look the same to the caller. An early end from async_read comes back as asio::error::eof, whereas the parser reports http::error::partial_message. I map eof to partial_message so the 400 reply reads "Failed to buffer the request body: " plus the same message. That answer is marked to close the connection. On success I set grosser_koerper_ when the body exceeds GROSSE_ANTWORT and return the string. The new path never sets body_limit, so I still need to look at whether the declared length is already checked against KOERPER_GRENZE and the shared budget before this point. If it isn't, that check has to come first.

There are edge cases. A zero length resizes to nothing and skips the read entirely. A body wholly contained in puffer_ also skips the read. In the discard path, the buffer is sized min(rest, 256 KiB), so a small leftover allocates little and a zero leftover never enters the loop. I set the timer once before the loop, which bounds the whole skip rather than each read. Any error ends the loop, and the function returns false so the connection is not reused.

The include of boost/asio/read.hpp is needed for async_read, and <algorithm> for std::min. The comments on both new helpers should say why they bypass the parser.

Tests should cover several cases. A body sent in one packet with its header, and one trickled in many pieces, must both arrive byte-exact. A pipelined second request after a Content-Length body, whether buffered or discarded, must still be answered. A connection that closes mid-body must get a 400 with the partial-message text. A body above GROSSE_ANTWORT should take the large-body path. A large body on a route that reads none must leave keep-alive working. The chunked case should still go through the parser unchanged.